The text layout routine in the text area control has grown hard to follow. Splitting the text into paragraphs at carriage returns, choosing where an over-wide paragraph breaks, and dropping blanks after a break are all handled in one deeply nested loop. That makes the wrapping rules hard to read, review or reason about on their own. I want the wrapping logic pulled apart into self-contained pieces, each with a short comment stating its rule. Wrapping must behave exactly as it does now, including the word and character fallback and the handling of trailing blanks.

Right now `TTextArea::LayoutText` walks `S` paragraph by paragraph, splitting at '\r'. For each non-empty paragraph it copies the text into `rest`, tracks `restAt` as its offset in `S`, and loops while `Font->TextWidth(rest)` exceeds `available`. Each pass first looks for a word break, meaning the longest prefix ending at a space (from position 1 on) or at the end that fits. If none fits, it falls back to a character break that takes as many characters as fit, and at least one. It then emits that line, skips the following spaces unless a space is the very last character of `S` (`restAt + next != n - 1`), and continues. The remainder becomes the final line. All of this sits inside the paragraph loop, so the break rule, the blank skipping and the paragraph handling are mixed together.

I'll pull it out into two free functions in the anonymous namespace, next to `TLine`. `LineBreak` takes the font, the remaining text and the available width, and returns the cut position. It does the word search and then the character fallback, and nothing else. `BreakParagraph` takes one paragraph, its starting offset and the total text size, and appends the resulting `TLine`s to the vector. It keeps the blank-dropping rule, which needs the offset and size so the last character of the whole text is never swallowed. I pass the paragraph by value because it gets eroded as lines come off. Passing `n` as `TextSize` keeps the `n - 1` comparison identical. The functions take a `const TXB7Font&`, so the caller dereferences `Font`. I'm assuming `TextWidth` is callable on a const font, and I still need to confirm that. I could have made these private members of `TTextArea`, but they don't touch any member state, and free helpers keep the header unchanged.

In `LayoutText`, the empty-paragraph test becomes `end == start` instead of `rest.empty()`. That is equivalent, because the substring is `end - start` long. The rule that an empty paragraph only yields a blank line when it ends in CR and isn't the final character stays as it is. The edge cases to preserve are a single character wider than `available`, which still gives a one-character line, a paragraph with leading spaces, where a break at position 0 is never allowed, and a space that is the very last character of the text, which must stay.

Since behaviour should not change, tests should pin down the current output. They should cover a word-wrapped paragraph with several spaces between words, which should have no leading blanks on the continuation line. They should cover an unbreakable long word, which gets split by characters, and text ending in a space that forces a break, where the final space must be kept. Consecutive CRs and a trailing CR should keep producing the same empty lines.